The asset-file writer's command line has no way to put the picture programs into the file it writes. The game treats a file without them as usable, so each picture is black to the end of the run, with no clear message. Users building their own Assets.dat should be able to ask the tool to include the standard picture programs. The game should also refuse to run on a file that lacks them and say why, because such a file can never draw anything.

Today the writer's main loop only knows --preload, --item and --file. Someone could add shader programs by hand with --item 3, but that means having the program bodies as separate files. The demo content already builds these bodies through demo_shader_items(). I want a bare --programs switch that loops over those items and adds each one as AssetFile::SHADER_DATA under its own id. It takes no argument, so unlike --preload it needs no i + 1 < argc check. The usage line and the header comment must list it, and the comment should say the game will not start without the programs.

On the game side, BaseShader::initialize currently stops the run only when texture_shader fails and an item offset for it exists. An empty offset is treated as a tool's bare file, and the run carries on black. That exception is the real problem. Missing programs should stop the run just like damaged ones. I'll move this into a helper that picks the message. A present-but-broken program gets the existing "for the pictures in Assets.dat" text. An absent one names the file through a new AssetFile::host_name(), which check_tables can then share instead of building the path itself. Other shaders still only log.

Tests that make their own asset files will now need the programs in them, or the run stops. So the drawing fixture probably needs a helper that writes just the programs to the folder's Assets.dat. Tests should check three things. A file written with --programs holds a SHADER_DATA offset for each demo shader id. A file without them stops the run with the missing-programs message. A damaged texture program still gets the original message.